In the roster window (FrmFirmas), a line that has an unsaved change and a week box showing no entry behave badly when the user clicks into the box's text and presses Down. Down asks whether to save before changing the choice. Cancel puts the old text back, but the box does not fully return to how it was. A later Down can then start from the wrong entry. A No answer has never been checked at all.

What is wanted: after Cancel, the box is exactly as before, both in what it shows and in where the next Down starts. After Yes or No, whether on the first Down or on a Down pressed again after a Cancel, the box takes the first entry exactly once. Yes saves the line and No drops its change. This matters because users rely on Cancel meaning "nothing happened".

Today `Vigia::alActivar` asks its question through `dejar`, and on Cancel runs a restore that only calls `mostrar(antes.indice, antes.texto)`. It refreshes `actual_` only after `dejar` returns. While the question is up, the box shows the old entry, but the watcher's own record of the current entry probably still holds the choice the key made, and `recienCambiada_` may still be set. So two things go wrong. A choice the toolkit makes while the dialog is open is judged against the wrong starting point. A second Down after Cancel probably moves on from the entry the first Down reached instead of from "nothing chosen". I want the restore to also reset `actual_` from the box and clear `recienCambiada_`, so that during the question the box both shows and is what it was before the key.

That fix belongs in the watcher. The test `unaTeclaUnaPregunta` currently covers only a single answer per run, either Esc or Enter. Its expectations are also loose. After Enter it checks of the box only that the text differs from before, and after Esc only the text and that the keyboard is back in it. Neither would catch the box landing one entry too far. So the test has to become stricter as well as wider.

First I add a precondition: the box starts with `currentIndex()` at -1. That case is the one where the "next entry" is unambiguous. I also capture `itemText(0)` as the entry one Down should produce. The data column changes from one answer to a list of answers, and the Down-and-answer block becomes a loop over them. The rows are Esc alone, Enter alone, Esc then Enter, and Esc then No. Each is run for `Combo3` and `Combo2(0)`. Every press must still raise exactly one question ending in "¿DESEA GUARDAR ANTES DE CAMBIAR LA ELECCIÓN?". After every Esc, inside the loop, the text must equal the old text, the index must be back at -1, and the keyboard must be back in the box. Checking there, not only at the end, is what exposes a stale state before the second Down.

Answering No needs the real-input answerer to click the dialog's No button. That means a new closing path in the shared test helpers next to Cancel, and a matching branch in `ContestadorReal::responder`. Esc and Enter keep going through real keys.

At the end, the result depends on the last answer. If it is Esc, the stored data must equal the original. Otherwise the box must show item 0 at index 0, exactly once. The stored data must equal `e.guardado` for Enter, or the untouched stored data for No. One edge case is the week itself. When `Combo3` ends on an entry and that entry is "Si", the Saturday control `Combo2(5)` becomes visible and the week's end date may legitimately move. So I compute that case and require `Combo2(5)`'s visibility to match it. The `DTPickerFirmas(1)` date must stay unchanged in every other case. This replaces the old rule that compared the date only for `Combo2(0)` or for Esc.

What the test pins down, then, is this. A Cancel leaves no trace, either visible or in where the next Down starts. A later Yes or No moves the box by one entry only. That holds for the first Down and for a Down pressed again after a Cancel, and the saved data follows the answer given.